The grid offers no way to reorder a block of rows in a single step. Today that means a series of single-row moves, each one firing notifications. Sorting rows, for example in the spreadsheet grid, needs one pass that rearranges row heights and cell contents together.

Right now only MoveRow exists, and it moves one row per call. Each call also raises RowMoved, which tells subclasses to move their data. Applying a whole permutation that way costs repeated shifting and a stream of notifications. I want a virtual PermuteRows(first, newToOld) in TCustomGrid: new row first + i takes whatever row first + newToOld[i] held. The base class permutes FRowHeights and calls Invalidate. The string grid overrides it to permute FRows, then calls the base. It raises no notification and leaves the current cell and anchor alone.

The sparse vectors need care. If first is at or past v.size(), nothing in that span is stored, so I return without doing anything. If the vector is shorter than first + n, I grow it with a fill value: -1 for heights, presumably meaning the default height, and nullptr for slots. A negative first or an empty mapping returns early. The mapping itself is trusted to be a valid permutation and is not checked.

Tests should cover three cases. Heights and cells must land in their new positions. A span that runs past the stored size must work. A start beyond the stored size must leave everything unchanged.